Converting local timestamps to wall-clock fields is slow when it runs over many timestamps, because the calendar date is worked out again on every call. Most timestamps fall on the same few days, so this repeated work should be avoided without changing any result.

Right now wallClockAt splits localSeconds into whole days with floorDiv, then calls civilFromDays on every invocation to get year, month and day. Hour and minute come from the remainder of the day. Consecutive calls usually land on the same day, so the date conversion repeats identical work. I will remember the last day number and its date, and only call civilFromDays when days changes. The copy into out then takes just year, month and day. I make the cache thread_local so that threads calling wallClockAt at once neither race nor need a lock. A single shared slot would need synchronization and would thrash across threads.

The seed is days 0 mapped to 1970-01-01. This is correct only if civilFromDays counts days from the Unix epoch, which I should confirm. A test should compare cached results with direct civilFromDays output in several cases: going back and forth across midnight, negative localSeconds (floorDiv keeps pre-1970 days right), day 0 itself, and calls from several threads.